The per-row mapping path restarts its inner loop for every row, even when both the source and the destination store their rows back to back. For images with no gap, the whole image should run as one continuous pass, so short rows do not each pay a start-up cost. The tests need a way to produce exact gapless and gapped layouts to cover this.

Today check_map always sizes the source and destination planes through random_step, so each row is followed by a random gap. That leaves no reliable way to build an image whose rows are exactly contiguous. Once map_rows treats the case where srcStep equals width times channels times sizeof(S), and dstStep matches for D, as a single run, random steps would only reach that path by chance. Its edge, one image gapless and the other not, would go untested.

So I want check_map to accept srcGap and dstGap counts of unused elements after each row. The default of -1 keeps the old random behaviour, which means existing callers don't change. When a gap is zero or more, the step is (perRow + gap) * elemBytes, so zero gives a packed image. The comment needs to describe this. A test should pair the gaps (0,0), (0,3), (3,0) and (1,1) for 16u-to-8u scaling in C1R, C3R and C4R, at widths from 1 up past a vector block, and compare against the model. That pins down that merging happens only when both images are gapless, and that the tail at the joined rows comes out right.